The extension threads a ModuleState pointer through nearly every internal call: into runtime::awaitable, spawn_future, wrap_events and the exception guard. Yet there is only ever one process-wide state, and it is never null. The plumbing is noise that invites pointless null checks and confusing "not initialised" paths. Callers, including the test helper module's coroutine entry points, should stop passing state around and just use the single process-wide objects.

Today process_state() returns a pointer that the header already documents as never null. module_state and state_of_type are thin wrappers that both return it. Despite that, try_next, next and next_blocking still look up state_of_type and bail out on null. wrap_events also raises a SystemError when the pointer is missing. The test module's resolve, fault and context all pass process_state() as the first argument to runtime::awaitable. I'm making process_state() return a reference, dropping the state parameter from awaitable, spawn_future, wrap_events and the internal_fault helper, and giving VOSTREL_GUARD only a body. The synchronous exception is renamed to internal_error, which avoids clashing with the internal_fault member used to fail futures. A per-module state looked up from types would be the other option, but nothing uses more than one, so I'm not pursuing it.

Because no null check remains, module_exec must create InternalFault, InternalError and complete_fn before anything that might raise them. That is why it creates the exception classes first. In this file the only work is updating the three awaitable calls. Tests should still pin down that resolve returns the kind, that fault surfaces the operation failure, and that context yields the copied call context.